Three things in the data-aware edit need fixing. The cached faces of its edit button do not reliably reset when the system colours change, so buttons can keep the old colours. The tooltip should show the whole text only when that text does not fit, and while the edit has no focus it should judge the text the user actually sees, which is the field's display text, not the raw value. Binding the edit to a field while the dataset is in edit mode must not write the formatted display text back into the field.

Today `TCustomDBEditMv::changeEvent` handles `QEvent::ApplicationPaletteChange` by calling `ClearButtonsBitmapCache`. I'm not confident that path always runs when the colours change, because the edit already has its own `event` override that handles tooltips and other events. I will clear the cache in `event`, next to the `ToolTip` case, and take the case out of `changeEvent`. Then the clearing no longer depends on how the base class routes that event type. `changeEvent` keeps its other cases: `EnabledChange` still updates the button controls, and font or layout-direction changes still recreate the window.

`TooltipText` builds its answer from `text()`. While the edit has no focus, the visible string is the field's display text, and in key mode it is the item's text. So the fit check can be measuring the wrong string. I'll use `text()` only when the edit has focus and `GetDisplayText()` otherwise. The early returns stay as they are, for a non-normal echo mode and for an empty string. The existing `ToolTip` handling in `event` still ignores the event when neither `FTooltips` nor `FShowHint` is set.

The tooltip test needs a narrow edit of 60 pixels with a hint set, and it must send a real `QHelpEvent`. It should pin down these cases:
- With neither option on, there is no tooltip.
- With `ShowHint` on, the hint shows.
- With tooltips also on and short text, the hint still wins.
- With long text, the whole text shows.
- With the hint off and short text, nothing shows.

The palette test makes the button visible, grabs the widget so the cache fills, sends `ApplicationPaletteChange` the way the application would, and expects the cache count to drop to zero.

I also want to pin down the case of binding during edit. The field has a display format of `#,##0.00` and holds 1234.5 while the dataset is already in edit mode. Binding the edit to it must show "1,234.50", but the edit must never push that string back. If it did, `Post` could fail or store a wrong value, since "1,234.50" doesn't even parse as a number. The test expects `Post` not to throw and the float to stay at 1234.5. I still need to check the binding code to confirm it doesn't treat the freshly displayed text as a user edit. If it does, it needs a fix alongside these.